Each file chooser in the app remembers only its own last path, and only for the current session. Users want open and save dialogs for each kind of file to start in the folder they last used and offer the last name of that kind, across runs. They also want a simple yes/no question box. And they want a way to tell whether some program on the desktop opens a given media type, such as PDF.

Today the Qt platform keeps `lastOpen_` and `lastSave_` as members and seeds every dialog from them. One memory per mode is shared by every kind of file, it is lost on exit, and `FileChooser` has no way for a caller to say where to start or what name to offer. I want that memory to live in the user's choices, keyed by a file kind. So `FileChooser` gains `folder` and `name`, both defaulting to empty, which means the chooser decides. The platform then just obeys them through one shared dialog routine for both modes, with `QFile::encodeName`/`decodeName` so non-ASCII paths survive. The remembering sits in a free `ChooseFile` helper that takes `UserChoices*` and a `FileKind`. That way, each caller, such as the main window's Open and the panel's save, gets the same behaviour and the platform stays stateless and easy to fake in tests.

Edge cases: with a null `choices` the helper must pass the chooser through untouched. Where the caller already gives a name, that name wins over the remembered one. Cancelling must not record anything. Both `UserChoices` and `FileKind` are only forward-declared here, so the header stays light. I am also adding `ask` for yes/no confirmations and `hasViewerFor` for media types, and every Platform implementation, including test fakes, will need them. Tests should pin the remembered folder and name per kind, what happens when no choices are given, and that a cancel leaves the stored values unchanged.